Importing a school-holiday file from the main window has two faults. When the vetlon file has more than one school-holiday block, the imported holidays go into the first one, but the evaluation reads the last, so the new entries have no effect. After a successful import, the file is reloaded without today's alarms, and warnings the user silenced earlier stay silenced. Imports should go into the block the evaluation uses, and the reload should behave like a normal one. The editor also needs the same holiday import with the same dialog and messages.

Today `Ferienimport::importieren` reads the holiday file and opens a `TC_FORM_Eingabe` dialog inline to choose the federal state. It locates the holiday block through `ferienblockKopf` and inserts entries with `ferienEinfuegen`. All of its messages are written in place. The load-error lambda, the duplicate question passed to `ferienEinfuegen`, the quoted file name from the `zitiert()` member and the delete-with-report `feriendateiLoeschen()` member are all tied to this class. At the end it calls `m_s.neuLaden()`.

The wrong block comes from `ferienblockKopf`. It scans forward from `qMax(0, ab)` and returns the first line that starts with the block template up to its first colon. In a file with an older holiday block in front of the standard one, the entries land in the old block, while the evaluation reads the last one. I want to scan backwards from the end down to `qMax(0, ab)`, so the last matching header wins. That changes `ab` from a start point into a lower bound. I still need to check every caller that passes a non-zero `ab` to make sure a lower bound is what they mean. The editor's `vetlonEinfuegen` comment should also say that for the holiday block it targets the last block, because that is the one the evaluation reads.

For the reload, `m_s.neuLaden()` evidently does not go through the path that computes today's alarms and puts `V_IN_Fehlerdialog` back to showing warnings. I plan to call `m_s.haupt().anzeigeNeuLaden()` instead, which is probably the main window's regular display reload and does both. I could patch `neuLaden` to also reset the alarms and the warning mode. But other callers of the backup object may rely on its current behaviour, and the main window already has a single place for a full reload, so routing through it is the lower-risk choice.

The editor is getting its own holiday import command as part of its calendar work. It should not carry a second copy of these message texts. So I move the quoted file name, the load-error message, the duplicate question and the file deletion with its success or failure report into free functions next to `ferienEinfuegen` in the holiday-file module, the messages taking a `Meldungen&`, and all but the duplicate question the path. Choosing the state becomes a free function that builds the dialog, sets the title holder and the state list, and returns the dialog's result, so the editor can call it with its own owner. The wording must stay identical, including the `\r` line breaks and the error string appended when deletion fails. That keeps existing message expectations valid.

The edge cases stay as they are. An empty path or a cancelled state dialog returns true without changes. An unreadable file still reports its reason through the load-error text. Answering no to the duplicate question still stops the remaining inserts. With zero inserted entries the user is still offered deletion, and the `IDYES` comparison still decides whether the file is removed.

Tests should cover both faults. The first builds a standard file, inserts a copy of its holiday block in front carrying an old entry, imports, and checks that the saved file's last holiday header now has the new entries while the old block is untouched. The second puts a timed entry in the appointments block, silences warnings by setting `V_IN_Fehlerdialog` to 2, imports, and expects exactly one alarm at minute 660 and `V_IN_Fehlerdialog` back at 1. The existing duplicate and deletion tests must keep passing unchanged.